The early stock reader also reads TblAufgaben on its own connection while the scenario scan is still running. That read holds up the scan's commits, so an update run gets slower. The early reading should not touch TblAufgaben at all. The check should still judge the scenarios the table holds when the check runs.

StoredStockReader opens a second connection on con's file and attaches the simulator database. On a thread, it reads the stored stock and the route archive signatures. After reading the stored stock, and before the route archive signatures, it also calls loadScenariosToCheck on main.TblAufgaben and reserves extra room for what the scan adds. Check::loadScenarios then passes those records into loadScenariosToCheck. That function walks the table and keeps the earlier records for as long as each row matches the next one in turn, and gathers the rest anew. The scan writes TblAufgaben on the other connection, so this long read on the same file probably blocks its commits. Any saving is lost to that wait.

I drop the scenarios field from StoredStock and let the reader touch only the simulator database, which the scan does not write. The check reads TblAufgaben itself. That makes the earlier-records parameter and its merge logic dead, so loadScenariosToCheck becomes a plain read with one reserve from MAX(rowid). The ScenariosReadBeforeCountOnlyWhereUnchanged test goes. ChangesAfterTheEarlyReadingAreChecked stays and should still pin that rows added or removed after the early reading are judged as the table holds them when the check runs.